The label fill test fixture builds its SQLite database, connection, item query, data source, dataset, report and engine by itself. It also carries its own message-box recorder, and the fill tests carry their own event-pump counter. Other label tests need the same setup. I want that setup shared so each test suite stops keeping its own copy.

Right now the LabelFill constructor does everything. It opens a SqliteFixture from the rows, connects to its file, and builds an ItemQuery over OITM ordered by rowid. It opens that query unless told not to, names and wires the label dataset, creates the label report and installs the engine. The header defines ShownMessages, which swaps itself in as the message box in its constructor and back out in its destructor. The fill test file defines CountingPump, which does the same with the event pump.

I plan to make LabelFill derive from a shared SqliteLabel that owns the database, query, dataset, report, engine and prepare(). The bool openItems becomes an Items::Open/Closed enum. The swap-in and swap-out is the same in both helpers, so I move it into a ScopedInstall guard. RecordingMessageBox then exposes texts(), captions() and icons() as accessors. The guard has to be declared after shown so that shown is built before it is installed. This .cpp loses its constructor. The tests switch to the new accessors and the enum, and should still check that a Closed dataset gets opened by prepare().